Fixups are applied once per disk sector, but NTFS protects a file record every 512 bytes whatever the sector size. On 4,096-byte-sector volumes only one stride end gets its saved word back, so records read with the wrong bytes. Every caller, including the fuzz target, should restore each 512-byte stride.

Today `ApplyFixups` takes a bytes-per-sector value and a sector count and writes one saved word at the end of each sector. For a 4,096-byte sector and a 4,096-byte record, that restores only the word at offset 4094. The ends of the other 512-byte strides keep the update sequence number where data should be. The 4,096-byte case is the one the fuzz harness picks when the low bit of the first byte is set. Since the stride is fixed at 512, the only input the function needs is the record size. Every caller, including this harness, moves to the single-argument form, instead of keeping sector parameters that no longer decide anything.

For the harness, I keep the record sizes it fuzzes today. The 512-byte case was two sectors, so it becomes 1024. The 4,096-byte case was one sector, so it stays at 4096, which now means eight strides. The harness ignores the return value. When the input is shorter than the record, the function returns false and changes nothing, and the walks still run over the untouched bytes, as before. A unit test should pin down that a 4,096-byte record gets every stride end back.